The test harness can only start the game with its standard output written straight into stdout.txt. That does not cover a common real case: a player runs `varnel_brakon | tee log` in a terminal and then closes it, which ends tee before the game gets the hang-up. After that the game writes to a pipe nobody reads. We need a test where the game still saves its settings, exits with status 0, and keeps its log file complete while the lines sent to standard output are lost.

Today GameProcess forks the game, chdirs into the working directory, applies the program limits, and points fd 1 at stdout.txt and fd 2 at stderr.txt before execv. There is no way to put anything between the game and its output file. So no test can simulate a standard output whose reader goes away, and that is the situation where writes start failing with EPIPE or SIGPIPE. I want to pin that case down. The code paths for the hang-up and terminate signals already exist, but they are only tested with plain file output.

I'll add an output mode to the constructor, with file output as the default so existing callers keep working. In the pipe mode I open a pipe with O_CLOEXEC and fork a real `tee stdout.txt` in the working directory before the game starts. Its stdin is the read end and its stdout is /dev/null, so output() still reads stdout.txt. Running a real tee matches what a player does better than a reader thread inside the test would, and killing it with SIGKILL matches closing the terminal. The game child dups the write end to fd 1. Because of O_CLOEXEC, each exec'd process ends up holding only its own end. The parent must close both ends after forking. If it kept the read end open, the pipe would never lose its reader, and the game would never see the broken pipe. If pipe2 fails, the constructor returns early with pid_ still -1. If the tee child fails to chdir, it exits with 126. A new end_output_reader kills and reaps tee, and the destructor also calls it so tee is never left running. The header, DemoRun and start_again need to carry the mode through.

The test runs under both SIGHUP and SIGTERM. It waits for the map line, ends the reader, sends the signal, and expects exit status 0, a complete settings file, and the save line in varnel_brakon.log but not in stdout.txt.